Every refresh tick, the ladder view's model takes the grid's changed cells as a fresh vector, so each tick allocates and frees a buffer. The per-tick update path should stop allocating once it has warmed up, because it runs constantly and should stay cheap.

Right now LadderModel::takeChanges calls grid.takeChangedCells(), which swaps the grid's changed_ into a new local vector and returns it. The model walks that vector, emitting dataChanged for each cell and also for the related price and stop cells of quantity columns, and then drops it. On the next write the grid's changed_ starts empty with no capacity, so it grows again. Each tick therefore pays for one vector's growth and release. I'll give the model a changed_ member and add a grid overload that clears the caller's vector and swaps it with the grid's. The two buffers then trade places each tick, and once both have grown, neither allocates.

I'll keep the value-returning takeChangedCells, now built on the overload, so tests and benchmarks that call it still work. The clear before the swap matters: the grid gets back an emptied buffer, so old refs never reappear as new changes. The buffer the model is left holding keeps its stale refs only until the next takeChanges clears it. The reset path for a changed row count still uses the freshly taken refs. A test should check that repeated takes return exactly the cells written in between, in write order, and that a take with no writes in between returns nothing.